The bell computer must be running before the day's first bell, but nothing wakes it. It has to be left on or switched on by hand. I want a `jiyinctl wake install` command (with an optional `--data` directory) and a matching `wake remove`, both run with sudo. Installing sets up a system timer that uses the board's clock to wake the machine a configurable number of minutes before each coming day's first bell, skipping holidays and waking on make-up workdays.

Right now jiyinctl's Run sends each subcommand to a handler: holidays and scheme go to their own handlers, alert goes to CtlPower::Alert, and anything outside the known list is rejected. There is no wake command. The engine already knows which days ring and at what time. It will write the coming wake moments to a file in the data directory, and that file is rewritten whenever NextBellChanged fires. What's missing is something with root rights that turns that file into a systemd timer. So I'm adding "wake" to the dispatch in Run, routing it to a new CtlPower::Wake next to Alert, and adding usage lines that name jiyin-wake.timer and say to run it with sudo.

Wake itself has to parse install with an optional --data, and remove. The test also needs --root and --no-enable so it can write into a temporary folder, so those flags are probably best left out of the usage text. A test should check that the timer's OnCalendar drop-in lists exactly the week's moments, with the holiday missing and the make-up Sunday present, and that systemd-analyze verify accepts the generated units.